Today the only way to tell ombrix which USB devices are instruments is the $OMBRIX_USB_IDS environment variable, so the window and the command line cannot share a lasting choice. When a device is plugged in but cannot be used, `devices` just reports that none was found, with no hint why. I want a `usb-ids` command that lists, adds and removes the vendor:product pairs kept in the settings ombrix also uses. I also want `devices` to name each unusable device with its reason, and `devices --candidates` to show which attached USB devices could be instruments. The help text must describe all of this.

The command-line front end is a table, kCommands, of CliCommand entries: a name, a synopsis, a help paragraph and the function that runs it. A fixed overview, kOverview, comes before the command list in the help. Right now `devices` prints one tab-separated line per instrument and exits 0 if at least one is listed, 1 if none. The overview says instruments come from *.sock sockets in the device directory and from USB for the pairs in $OMBRIX_USB_IDS. Nothing here lets the user keep a pair, and a device that is found but cannot be opened never gets a reason of its own.

The real gap is that pairs live only in the environment, and failures go unreported. The GUI is getting an Instruments… dialog, and the settings interface gets ChosenUsbIds, EnvironmentUsbIds and ChooseUsbId. So the stored list belongs in the settings, and $OMBRIX_USB_IDS only adds to it. The command line should edit that same list instead of keeping its own. That is why I want a separate `usb-ids` command with `add`, `remove` and `list`, and not more options on `devices`. Editing settings is a different job from probing hardware, and its exit codes differ: 1 when the settings cannot be written, 64 when a pair cannot be read. That matches what `udev-rules` already uses for a bad pair. `list` has to mark the pairs that come from $OMBRIX_USB_IDS. Otherwise a user would try to remove a pair that only the environment supplies and wonder why it stays.

For `devices`, the backend's open now reports an OpenFailure reason. The help should name the reasons a user will actually see: permission denied, in use by another program, no bulk interface, vanished, and no answer. "No answer" is probably the case where the open works but the instrument never identifies itself; I should check that RunDevices really says that. `--candidates` answers the other question, which device is the instrument at all. It lists USB devices that have a vendor-specific interface with one bulk IN and one bulk OUT endpoint, read from their descriptors only, so nothing is sent to a device that may not be ours. For each one it prints the pair, bus path, manufacturer, product, whether this user may open it, and whether its pair is already listed. The exit status keeps its meaning: 0 when at least one instrument or candidate is listed, 1 otherwise.

Beyond this table, I need to include the header for the new command and provide RunUsbIds. RunDevices must parse `--candidates` and write the reasons to standard error. I should rewrite the overview so USB comes first and is described as the settings plus the environment, and point to View > Instruments… so that it matches the window's searching text and status message.

Tests should check that the help for `devices` and `usb-ids` shows the new synopses. They should check the `usb-ids` exit statuses (64 for a malformed pair, 1 for unwritable settings), that `list` marks environment pairs, and that `add` then `list` round-trips through the shared settings. For `devices`, they should check that a fake backend returning a given OpenFailure produces a matching reason line on standard error while the exit status still follows what is listed.